The stereo delay can only be prepared with a sample rate and block size and run on an AudioBuffer, and it keeps its echoes in its own hand-rolled ring buffers. The other effects are moving to JUCE's dsp conventions: a ProcessSpec for preparation, a ProcessContextReplacing (which honours its bypass flag) for processing, and JUCE's delay line for storage. The delay should work the same way so it can sit alongside them. The existing buffer-based calls must keep working, and the output must not change: echoes land the same number of samples late, with the same damping and ping-pong.

Right now StereoDelay allocates two std::vector lines of (2.5 × sampleRate) + 4 samples in prepare. It keeps separate write indices that wrap by hand, and each sample it reads a tap at writeIndex − delaySamples, wrapping negative indices, before it overwrites the slot. reset() zero-fills both vectors and rewinds the indices. maxDelaySamples() comes from the vector size minus 2. The whole algorithm is tied to AudioBuffer pointers, so the class cannot take part in the spec/context style that MotionShimmer, PitchStereo and BusCutFilter are adopting.

I'll move storage to a two-channel juce::dsp::DelayLine member, lines. I'll keep lineLength as a plain int so maxDelaySamples() and the "not prepared yet" check don't have to ask the delay line. In the header, lineLength has to start at 0, the old vectors and write indices go, and the new overloads get declared. I also need to check that the delay line's header is included. The new prepare(const ProcessSpec&) becomes the real implementation. The old (double, int) overload forwards to it, turning a negative block size into 0 before the unsigned cast. I tell lines it may delay up to lineLength − 1 samples and prepare it for two channels whatever spec.numChannels says, because the class always runs exactly a left and a right line. The block size handed to lines is at least 1, because callers like the legacy path can pass 0. The damping coefficient and the clamp of a delay set at an earlier rate stay where they are.

On the processing side I could wrap the existing loop around block pointers and keep my own vectors. But then this class would be the odd one out, and I'd still own the wrap logic the library already gives me. So the AudioBuffer overload with a sample count builds an AudioBlock sub-block of numSamples and forwards to a new process(const ProcessContextReplacing&). The single-argument overload presumably still routes through the counted one. In the context version I set the delay once per block from delaySamples. Inside the loop I pop each channel's tap before pushing the new input, so the read comes from before the sample is written, as in the current code. The damping, the feedback arithmetic and the ping-pong routing, where only the left line takes input, don't change.

Edge cases. If the context is bypassed, or the block has no channels or no samples, I return without touching anything, and the lines don't advance. Whoever sets the bypass flag should know that the dry input then stays in the block, which is different from what the wet-only path writes. I still need to check that against the callers. If process runs before prepare, lineLength is 0 and the first two channels are cleared through single-channel sub-blocks, which matches today's silent wet output. A mono block still aliases right to left, so the right tap is written last and wins. ScopedNoDenormals stays.

reset() becomes lines.reset() plus zeroing the two low-pass states. I also need to check whether the callers relied on reset() itself rewinding anything, since the delay line handles its own positions now. maxDelaySamples() keeps the same shape, jmax(1, lineLength − 2), so the limit does not move.

Tests should pin the timing above everything else. A unit impulse with feedback at zero should come out exactly delaySamples later on both channels. Doing this at more than one rate and at the maximum delay will catch an off-by-one between popping and pushing. Ping-pong should alternate repeats left and right. The bypassed context should leave the buffer alone, and processing before prepare should give silence. Calling the buffer path and the context path on the same input should give identical output. reset() should wipe out pending echoes.